The control panel's recommended-sites page still builds its controls the way the old dialog code did: every frame, button, edit and the list get a numeric control ID, and the page includes the shared widget headers as loose project headers. The widgets now live in the separate Quenlit library with its own namespace and include prefix, and nothing looks controls up by number any more. I want the page, like the history and general pages, to create its controls without IDs and pull the widgets from the library. Its appearance and behaviour must not change, and its test must keep checking every control.

Right now the constructor of CParentRecommentPropertyPage makes two group boxes through a local addGroup helper. The helper takes an int id and calls SetDlgCtrlID on the new CCoolGroupBox. The list then gets ManagerId::kSitesList, and the page buttons and edits each get their own ManagerId constant through AddPageButton and AddPageEdit. All of this dates from a design where controls were found by ID. The page already keeps typed member pointers for every control, though: m_listSites, the buttons, the two edits, m_groupResult and m_groupActions. That makes the IDs redundant. The existing test is probably the last place that reads them, through GetDlgItem.

The widget classes have moved into the Quenlit namespace and are reached as <quenlit/...> includes. The header forward-declares them inside namespace Quenlit and qualifies the member types. In this file I replace the quoted coolbutton, coolgroupbox, flatedit and viewrecommentlistctrl includes with the library paths and drop dlgitem.h, since nothing here will call SetDlgCtrlID now. I only add using-declarations for CCoolGroupBox and CViewRecommentListCtrl, because those are the only types this file names directly. The buttons and edits come back from the pagecontrols helpers and go straight into members whose types the header already qualifies. I also include managerlog.h, which probably now holds the shared logging categories. The general page includes it in place of a local Q_LOGGING_CATEGORY, and I should check which category this page's error paths use.

I could keep the IDs and only switch the includes. That would leave two ways to reach each control, and the pagecontrols helpers are losing their id parameter anyway. The history page is getting the same treatment, so keeping IDs here would not even compile against the new AddPageButton and AddPageEdit signatures. I drop the id argument from addGroup and from every helper call. ManagerId::kRecommendPage stays, because CPanelPage still takes a page identifier, and managerids.h stays with it. The kSites* constants may become unused. Whether to delete them from managerids.h needs a look at their other users, such as the edit-site dialog or message routing.

Nothing visible changes. The texts, geometries, column captions and widths, the read-only page-count edit and the disabled Edit and Delete buttons all stay as they are. Creation order stays too, with the frames created before the controls so they sit beneath them. That matters now that nothing else ties a frame to its contents. The numeric comments on the member declarations in the header stay as documentation, even though the numbers are no longer assigned.

The test has to change alongside the code. It currently calls GetDlgItem with literal IDs such as 1034 and 1012. Instead it should reach the controls through the page members, check that m_listSites's parent widget is the page, and compare each button's text and each group's text and border colour against the same expected values. The edit-site dialog test also used GetDlgItem to check m_btnOk and to assert that a group box was absent. That check should become a direct look at m_btnOk's text. The test's includes need the same Quenlit paths and using-declarations, and it no longer needs managerids.h or dlgitem.h.

After this, dlgitem.h may have no callers left in the manager. That is worth checking once the other pages are converted, but it is not part of this file.